When an HTML document is loaded, Qt builds whatever the markup describes, with no check on its size or shape. Deeply nested tables, for example 17 tables each inside the one before, load without complaint. If that document is then saved in our own rich-text form, the reader refuses its own output, so the user's saved work cannot be opened again. HTML loading should apply the same limits as our own format. Anything beyond them should be refused with the usual "too big" message, and the document on screen should stay as it was.

Today the rdkHTML branch of Load calls ADocument.setHtml on the UTF-8 text and then only walks the blocks to deal with pictures. The native reader enforces caps through TRichTextBudget: nesting depth against TRichTextLimits::MaxNesting, cell counts and paragraph counts. HTML never passes through that budget, so Qt can build a document that Save writes out and the reader then rejects. The cause is the HTML path, not Save or the reader.

I can't budget the HTML while Qt parses it, so I check the built result instead. I write a helper that walks the frame tree with an explicit stack instead of recursion, so the walk can't blow the stack on deep nesting. Each QTextTable frame raises the depth by one and goes through CheckDepth and AddCells (rows times columns). Afterwards I add the blocks through AddBlocks, minus the cell count, because the budget seems to count a cell's first paragraph with the cell. I clamp that at zero. To keep the shown document unchanged when the load is refused, I build the HTML into a throwaway probe document first. Only if the probe fits do I call setHtml on ADocument. Parsing twice costs some time, but the alternative, clearing the user's document on refusal, is worse. On refusal I set FLastError to TRichTextLimits::RefusedText() and fill FLastErrorDetail from the budget.

For tests, I want a helper that builds N nested one-cell tables. At 17 the load must fail with "zu gross". At 16 the load must succeed and the plain text must match. The HTML cases in OtherFormatsAreDetected should also save the document in our form and load it back, with image placeholders stripped from the text compared.